The GeoJSON output should have its whole frame (the text around the features, including the coordinate reference system named by its EPSG code) written by Tavimo rather than GDAL. Unknown systems should be refused. The record-format header should describe accurately which parts GDAL still owns.

The header opening comment says that for every format it covers, the rest of each file (tables, header, coordinate reference system) is GDAL's own, and that these records are only the pieces in between. Once the GeoJSON frame is written by our own writer, that statement stays true for GeoPackage and Shapefile but becomes false for GeoJSON. I reword it to split the two cases. GeoPackage and Shapefile frames remain GDAL's. A GeoJSON file's frame is Tavimo's, and I point readers to geojson_writer.h. This file only produces per-feature records, so nothing else in it needs to change, and the records themselves still match what GDAL's drivers write.

The real work lives in the writer and its tests. A test should pin down three things: a WKT exported from EPSG 25833 maps back to the code "25833", "EPSG:4326" maps to "4326", and an unknown code such as EPSG:99999999 is refused with "Unknown coordinate reference system: " followed by CheckSrs's own reason.